Reading a picture by path hangs when the path names a named pipe, a device, or a symlink to one: opening it blocks, and so does reading it. Only regular files should be read. A folder should still fail as an unreadable picture ("is a folder", access denied), and a pipe should fail promptly with a normal error rather than stall.

Today FileSource's constructor calls plain open() with O_RDONLY | O_CLOEXEC, then runs fstat and turns S_ISDIR into EISDIR so that a folder throws PictureError with ERROR_ACCESS_DENIED. Nothing rejects a FIFO or a character device. On a FIFO, open() itself can block waiting for a writer, so checking after the open comes too late. The fix has to happen at open time. A shared helper, win32::OpenRegularFile, is being brought in for the media reader and the Win32 file layer too. I use it here as well, so all three agree on what counts as a file. From how its callers use it, it probably reports a folder as EISDIR and other non-regular files as some ENOENT-like error. Its exact contract still needs a look.

With that helper, the folder case moves ahead of the generic failure: on fd_ < 0 and errno == EISDIR I throw the "is a folder" error. Everything else goes through ThrowUnreadable. The fstat after the open then only guards against fstat itself failing. I save errno before closing and keep the size logic as it is. The test should open a FIFO and a symlink to it and expect each to fail promptly with its error, not hang. The folder case should still give ERROR_ACCESS_DENIED.